Which crosshair lines show in each display mode is decided twice. ShowWindows hard-codes its own mode checks, while the tracking timer consults the shared line-geometry rules. The two can drift apart, so a mode may show a line the tick never positions, or hide one it does. There should be one rule for which lines each mode shows.

Right now ShowWindows decides visibility itself. The horizontal line shows unless FMode is 1 or 3, and the vertical line shows unless FMode is 0 or 3. The line windows and the tick now get their decisions from controller/core/LineGeometry, so this is the last place that keeps a private copy of the mode table. I'd rather call LinesShownInMode(FMode) there and set each window's visibility from the Horz and Vert fields of the TLineSet it returns. That is better than leaving the literals with a comment, because a future mode change would then need edits in two places. It also means the table can be unit-tested without windows.

The mapping itself must not change. A test should pin down modes 0 through 3: mode 0 shows only the horizontal line, mode 1 only the vertical, mode 2 both, and mode 3 neither. The FLinesShown early return and the magnifier handling stay as they are. I'll still need to check that LineGeometry.h is a header this file can include.